Once a numbering pass finishes, nothing survives that would let the user undo it. The pass's own journal is closed, and then the renames it made and the place its ECO file went are gone. Users want a "Put back the last pass" command that reverses the most recent completed pass. That includes following the ECO into the layout when that is where it went. For this to work, a finished pass has to leave behind enough to be taken back later.

Right now the pass ends by filling in its result (applied plan, unnamed parts, the ECO that was sent), closing the journal, and ending the pass. The journal protects the pass while it runs and is closed when it finishes, so nothing durable remains for a later undo. That is the gap. I don't want to keep the running journal open for this, because its meaning is "a pass is under way", and recovery relies on that. The better approach is to write a separate, small record of the completed pass just before the journal closes, while the data is still available. That record holds the document name, the component count, the changed renames, and where the ECO went.

The document name is currently filled in when the planned journal is written, so I'll keep it in a member at that point for use at the end. The ECO hand-over is recorded only when an ECO was actually sent and the host reports that the file went somewhere. If the destination was PowerPcb it counts as a layout hand-over, otherwise as a file, and the path is stored. If the pass runs with no disk journal, there is nowhere to keep the record, so that case is skipped. A write failure must not fail a pass that has already completed. I catch the JournalError and explain that the pass is complete but that putting it back is not possible.

Other files need a matching put-back path, plus a runner option that takes the bus and won't be combined with a mode. Tests should check the stored record's contents, especially the ECO destination mapping, and the failure message.